The path normalizer walks a file's folder by name and caches that walk, but it then looks at the file itself through its full path string. The folder found by the walk and the folder the file is actually looked up in can therefore differ, which undermines the file's identity and link flags. It is also out of step with the save, copy and leftover code, which work through folders they hold open. Links are also judged without regard to the user the program acts for. Normalized paths should look at each file in the very folder that was walked, and judge links for that user.

Today CNormalPaths keeps its own map from folder name to RWalkedPath, filled by Folder() with WalkPath(xFolder). For a named file, InFolder copies that folder walk, joins the name with Child, and runs lstat on the joined string. If the entry is a link, it walks that string again with WalkPath and ORs the folder's Linked flag into the result. The cached walk and the later lstat are two separate lookups by name, so nothing ties the file's identity to the folder the walk described. WalkPath also takes no user, so links are judged the same way whoever the program runs for.

The other file operations now go through held folders. CReplacementFile takes CHeldFolders, RemoveLeftovers takes a CHeldFolder and lists it through its descriptor, and the copy-lock checks open relative to the folder descriptor. The normalizer should use the same object instead of keeping a private cache. I will make m_Folders the held-folders cache and ask it for Folder(parent) and User(). InFolder then takes a CHeldFolder and runs fstatat on its Descriptor() with AT_SYMLINK_NOFOLLOW for the leaf name, which needs <fcntl.h>. The folder's name and flags come from Walk(). The private Folder() member goes, and the header has to drop its declaration and change the type of m_Folders. I could have kept the string map and merely passed the user to WalkPath, but that leaves the name-based lstat, and a file could be reported from a folder other than the walked one.

A link found in the folder is still walked by its full name, now with WalkPath(name, xUser). The result is marked Linked unconditionally, because the file itself is a link. It carries the walk's RefusedLink, and it gets an identity only when that walk ends without error. Paths ending in "/", "." or ".." are still walked whole, now for m_Folders.User(), and keep building the RNormalPath from the walk as before.

There are edge cases. When the folder could not be held (a negative descriptor) or fstatat fails, the result has the joined name and its folded form but no identity, and it keeps the folder's Linked and RefusedLink. When the entry exists and is not a link, the identity comes from the fstatat status, Linked comes from the folder, and RefusedLink is empty. Before, the folder's RefusedLink was copied into this case too, so this is a real difference. It probably only matters when a folder with a refused link still yields a descriptor, and I need to check how CHeldFolders handles that. Child still special-cases "/" so files in the root get single-slash names.

Tests should pin down several results. A plain file's identity should equal its own dev and ino. A file in a folder reached through a link should report Linked. A link in the folder should report Linked and its target's identity. A missing file should have no identity. A file under a missing folder should have no identity and the folder's RefusedLink. Two files in one folder should share a single held folder. And links should be judged for the configured user rather than the process default.